Today a save that holds a settings file keeps every guarded read of it out, even when the save only writes a new file and puts it in the old one's place. A reader then gets the old file or the new one whole, so making it wait only slows it for nothing. Reads should be held off only by a save that writes the file in place. Such a save must not be starved by a stream of new reads arriving, and should go ahead once the reads already under way have ended.

Right now the save side takes an exclusive flock on the held file, and a guarded read tries once for the shared side of that same lock. The declarations say so: TLocked holds "the lock that keeps other saves and reads out", and OpenForReading is Busy "while a save holds it". So any held file is closed to readers for the whole save, whichever way the save writes. That is wider than needed. Replace leaves a reader either the old file or the new one. Only WriteInPlace changes bytes a reader could be reading.

I'm splitting the one lock into three single bytes of the file's own byte-range locks, placed far past the end of any settings file. The save lock keeps saves in order. A reader holds a share of the read lock. An in-place save first takes a pending lock, so every read that starts after that point waits, and then takes the read lock whole. One shared/exclusive lock alone would let new readers keep a writer out forever, and the pending byte is what stops that. I'm using the open-file (OFD) kind of lock so that threads of one process also keep out of each other. That calls for a new step before WriteInPlace, HoldForInPlace, which tries once and returns Held, Busy or Failed. The caller loops on it under the usual bounded wait. The pending lock stays held even when the call returns Busy, so readers can't slip back in between tries.

Edge cases. On a file system with no locks, HoldForInPlace gives Held at once and reads go ahead without a share. On Windows the save's own mutexes already hold reads off, so Held is given whenever a file is held. A reader there may also see Busy for a moment while a replacement leaves the name without a file. Release closes the handle, and both locks go with it. If an in-place save is still blocked by reads when the bound runs out, the file is left as it is. The comments on TLocked, TReading and OpenForReading need to say all of this.

Tests should pin four things. A read during a replacing save is not held off. A read that starts after an in-place save takes the pending lock waits. The in-place write waits for a read already under way, which a file step at the start of the in-place write makes easy to observe. A shorter test bound on the wait keeps these runs quick.